Scores can now carry one decimal place, such as half points from a marking system, so every test has to format values the same way. At the moment the term-grade figures in the statistics and 进退步 views always end in ".0" (for example "160.0" or "+15.0"), while ordinary tests show "160" and "+25". A fall in score also uses a plain hyphen ("-70"). Whole values should appear without a trailing ".0" and fractional ones with one decimal. Averages and spreads keep one decimal. Falls should use a real minus sign (−70), so the columns read consistently.

Today the progress view prints a drop as an ASCII hyphen, so the absentee row ends in "-70" and 学生1 ends in "-30". A rise gets a "+", as in "+25". When either side is a 学期总评, every score, total and change comes out with a fixed ".0". That gives "160.0", "175.0" and "+15.0" for 学生2, and "+6.0" for the unranked 学生3. The statistics grid does the same for the term sheet's 语文 maximum and minimum ("89.0", "60.0"). Term grades are the one kind of value that has always been fractional, so their path probably formats every figure to one decimal. Plain tests format as integers.

With half points allowed in any test, that split by test kind no longer makes sense. The other changes already move scores to tenths: report-card averages are compared as 558 and 1630, and the score grid shows "100" for a stored 100.0 and "87.5" for a half. So I want one rule for individual values wherever they come from. A whole number of points prints as an integer. Anything else prints with exactly one decimal. I could keep ".0" for term grades to flag them as computed, but then a 期中 score of 160 and a term grade of 160 would look different for no reason. Derived measures are a separate case. The 均分 "78.0" and the spread "9.1" in the stats row stay fixed to one decimal, because an average's precision is part of its meaning. Max and min are real scores, so they follow the value rule.

For the sign of a change, I am switching to U+2212 minus. It lines up with "+" in proportional fonts and reads as typography, not as a stray dash. The rise side stays "+15", "+6", "+25". A change of zero needs a look, to decide whether it prints bare or signed. Absent rows still leave their rank and arrow cells empty when absentNoRank is true, and show "5" and "↓3" otherwise. Only the final cell of the absentee row changes in both rows of the data table.

The tests should pin down the details that are easy to get wrong. Both absentee variants and 学生1 need to show "−70" and "−30" with the real minus. The term-grade stats row needs to read "78.0", "89", "60", "9.1", so averages keep their decimal while extremes drop it. 学生2 and 学生3 between 期中 and the term sheet need to read "160", "175", "+15" and "166", "+6". The caption check that points compare as points, with no 得分率, stays as it is. Anything that parses these texts back, such as export or copy, probably needs checking for the new minus sign.